Key=value arguments such as Scale=, DC_I=, StartRow=, RowsToProc= and offset= are read silently. When the value is not a number, it is ignored and the default stays in place. Users then get output produced from settings they never asked for. A value that isn't a number should stop the run with a clear error naming the argument.

Today each program's readArgs calls utl::scanFloat or utl::scanLong straight into the Params field and, except for RowsToProc= and ColsToProc=, throws away the result. So "StartRow=abc" or "scale=abc" quietly leaves the default. One tool even sets rowsGiven or colsGiven only when the scan succeeds, which makes a typo look like an omission. I want a single place that parses the value after the prefix and, when no number starts there, calls sig::fail with "ERROR - parameter <arg> is not a number!". That means a float helper and a long helper in this utility file, declared in its header and called from every readArgs loop. Fixing each call site separately would just repeat the same check over and over.

Trailing text after a number is still accepted, so "StartRow=1rows" reads as 1, and the tests should pin that. Tests should also expect the new error for "StartRow=abc" and "scale=abc". The octquant case that treated "scale=abc" as ignored has to move to the refusals.